The module's definition hands its body off to a separate routine that reports failure through an integer status. Its create step checks errors by hand around raw C API calls. Everywhere else, the code now raises and converts to a Python error only at the boundary. These two styles make the entry points hard to follow and easy to get wrong.

The module's start-up should read as the module's statements in order: the imports of codecs, os, sys and six, `__version__`, `replace`, `main`, the main-module run, and the test table. Errors should be handled the same way as in the rest of the code.

Import behaviour must not change:
- The body runs once per process.
- The same object comes back after the module is removed from sys.modules.
- A failed import leaves nothing behind.

Today `create_module` checks every raw call itself. It fetches `name` from the spec with `PyObject_GetAttrString`, returns null on failure, wraps the result in `Ref::steal`, then calls `PyModule_NewObject` and only stores it in `the_module` when it is non-null. `exec_module` calls `run_module_body`, which lives behind `module/body.hpp`, and treats a negative return as failure. So the body's contents are invisible from the definition, and its error protocol is an int. That does not match the exception style (`check`, `getattr`, `raise`) used elsewhere.

I want the body here, as a short `run_body` that reads like the module's source. It first captures the builtins. It then imports and binds codecs, os, sys and six as absolute top-level imports against the module's own globals. It binds `__version__` to "1.00" and builds `replace`, remembering it before binding. It binds `main`, runs main if this is the main module, and binds the test table last. I keep that order deliberately, because later statements probably depend on earlier ones, such as main needing the remembered `replace`.

Both entry points go through `guarded_entry`, so C++ exceptions turn into a set Python error and a null return in one place. I could keep a separate body file with a status-returning function, but then every statement in it needs its own error check, and that is exactly the mixture I am removing. Some reference details need care:
- `guarded_entry` hands back a new reference, so the cached-module path returns `Ref::borrow` of the stored object.
- On success, exec yields None, which I must release with `Ref::steal` to avoid a leak.
- `the_module.reset(module)` now takes the `Ref` itself, which probably keeps its own reference while the one returned goes to the caller.

The failure path in `exec_module` stays as it is: it clears `body_has_run` and resets `the_module`, so a later import starts afresh. The includes change to `capi/compat.hpp`, `capi/namespace.hpp` and `module/functions.hpp`. The old body header and its users still need a look so nothing dangles.

Tests should pin down these cases:
- A spec without `name` raises rather than crashing.
- Re-importing after removal from sys.modules returns the identical object without rerunning the body.
- A failing import of six propagates its error, and a second import then runs the body again.
- `__version__`, `replace` and `main` are present after import.